In the stream list, a stream's kind (for example "Object id" or "Security descriptor") is shown to sighted users only by its icon, and a screen reader hears it only as a description, after the name or not at all. Unnamed streams come across as "<no name>". The kind should be part of what a screen reader announces as the item's name.

Today ItemData answers Qt::AccessibleTextRole the same way it answers DisplayRole, with the text from GetDispInfo. Apart from the tooltip, it gives the info tip only as AccessibleDescriptionRole, and only for column 0. In most lists the tip is extra detail, so a description is the right place for it. In the stream list, though, the tip names the kind that only the icon shows, so it belongs in the name. I won't change the behaviour for every list view. Instead I'll add a per-view option on TCustomListView, off by default, and the stream list will probably turn it on. When it is on, the column-0 accessible name becomes "CAPTION, TIP", and the description goes empty so the tip isn't read twice. With an empty tip the name stays the plain caption, and other columns don't change.

The tests check that each stream's accessible name equals its display text plus ", " plus its tooltip. They also check that NTFS kinds read as "<no name>, Extended attributes" and similar. The test helpers move into a shared support file.